The recovery copy written when a modified project needs rescuing picks its own file name: it adds a timestamp and counter and checks for existing files inline. Other side files written next to the program should be named the same way. Move that naming into shared logic so every kind of side file gets a free, distinct name by one rule.

Today WriteRecoveryCopy only acts when ProjectModified is set. It takes the project's complete base name, or "unsaved" if there is no path. It builds a stem under AppFolder from that name, "-recovery-" and a yyyyMMdd-HHmmss timestamp from QDateTime, then appends ".ybx". If that file exists, it tries "-2", "-3" and so on until QFileInfo::exists says the name is free. The logic works, but it is private to this function. Any other side file, such as another dump written next to the program, would have to copy it and could drift on format or collision handling. So I move it into a helper, FreeSideFilePath(folder, stem, kind, extension), in a shared SideFiles header, and pass it AppFolder, the base name, "recovery" and "ybx". QDateTime is then no longer needed here.

The helper has to keep the guarantees the inline code gave. It must never return a path that already exists. It must keep the kind tag in the name so a recovery copy cannot be mistaken for the project itself. It must handle the "unsaved" fallback. A test should call it twice in a row within one second after creating the first file and check that the two names differ. It should also check that the result sits in the given folder with the given extension.